The scalar (non-SIMD) implementations are named "portable" in one place, called the "portable twin" in comments, and sit under a test helper namespace named portable_test. This naming is inconsistent. All scalar paths, comments, test labels and helpers should use one name, "fallback", so that readers know the scalar code is the path taken when SSE2 is not available.

In this header, portable::trunc32_scaled_pair converts each double with trunc32_scaled. The sse2 version falls back to it when width is under 13 or when not every offset falls inside the scaled window. Without QUORVEL_SSE2, the public trunc32_scaled_pair is a using-declaration of the portable one. The code only ever uses it as a fallback, and the line-layout code and tests treat the same scalar twin the same way. So I rename the namespace to fallback here and update the call from the sse2 path and the #else using-declaration. Behaviour stays identical. I am only renaming, not merging the scalar code into the SSE2 file or putting it behind a macro, because the tests call each implementation explicitly by namespace.

Other files must change too. The line layout's make_layout and fit_layout move to quorvel::fallback, and the header comments say "fallback" instead of "portable twin". The test table label becomes "fallback", and Random moves into test_support next to digit and random_window. I still need to search the whole project for leftover portable:: or portable_test references. The existing tests, which compare each implementation against the rule, should keep passing. The job is also to confirm that both the SSE2 and non-SSE2 builds still compile.